The GDI+ back end manages the glyph mask cache's budget itself. It checks the key and size, evicts the oldest masks, records the new mask and tracks the peak, all by reaching into the store's fields. Any other back end that wants to cache glyph masks would have to copy that logic. The store should own its admission and eviction rules so every caller stays within the budget the same way.

Today TGlyphMaskStore only holds Masks, Order, Bytes, Peak and a Delete callback, with Clear for teardown. The GDI+ back end does everything else inline. It refuses a mask that is over kGlyphMaskBudget or whose key is already present. Otherwise it pops from the front of Order, deleting each mask with GdipDeleteGlyphMask, until the new bytes fit. Then it emplaces the mask, appends a pointer to the map's key with its byte count, and updates Bytes and Peak. I want an Add on the store that returns whether it kept the mask. On false, ownership stays with the caller. The eviction loop then frees masks through the store's Delete callback rather than the back end's call, which is the same path Clear already uses.

The back end then shrinks to calling Add, painting, and deleting the mask itself only when it was not kept. Painting happens before that delete in both cases, as it did before. I need `<algorithm>` for std::max. Tests should cover a duplicate key returning false with nothing stored. They should also cover an oversized mask being refused, and a fill past the budget evicting the oldest first and freeing each evicted mask once through Delete. Bytes should stay at or under the budget and Peak should record the maximum.